Several panel buttons show only text, or nothing at all, with no icon. This covers the colour-tone reset and tone buttons, the stencil toggle and the web-animation save button, and it makes them hard to recognise at a glance. Each of these buttons should carry an icon, and the panel tests should guard against that regressing.

The colour-tones test already checks the panel's built state. It checks the slider maxima, that each default value is half the maximum, and that every button in m_pColorTonesButtons is checkable. Nothing asserts anything about icons, so a button built without one passes silently. The fix itself belongs in the panel construction code, where each button needs an icon set on it. That code still needs a look to see whether icons come from resources or the theme. Once the icons exist, the tests should pin them down. They should assert on icon().isNull() rather than on a specific icon name, because that keeps the tests independent of how the icon is sourced.

In the colour-tones test I assert that m_pColorTonesResetButton has a non-null icon. I also turn the single-statement loop into a braced block, so that each tone button is checked for both checkability and a non-null icon. I stream the button's objectName() into the message, so a failure points at the specific tone. The same one-line check goes into the stencil test for m_pStencilActiveButton and into the web-animation sizing test for m_pWebAnimSaveButton. The sizing test runs once per screen case.